When the premade template projects are copied into the user's drawings, each copy takes the time of the copy as its save date. The premade projects then list in whatever order the copy ran, not the order they were made. They should keep their author's save dates so they list in the intended order.

Today copyItem calls fs::copy with recursive options, and on success it returns true right away. A plain recursive copy stamps the new files with the current time, so the layers file of every copied project ends up with nearly the same modification time. The listing probably orders projects by that file's date, which makes the premade order follow the copy sequence. The fix is to read the last write time of the source's layers file (ProjectFile::kLayers) after a successful copy and set it on the destination. I only care about the layers file because that is probably what the listing sorts on, so copying every file's timestamp is not needed. I use error_code overloads and ignore failures, because a missing date should not turn a good copy into a failure or trigger the removeTree cleanup.

The test gives two premade projects explicit dates five seconds apart. It checks that the listing puts "Made Later" before "Six Flyer", and that the copy's layers file keeps the epoch time exactly.